At quit, the process-wide GPU context lives in a function-local static, so it is torn down by exit handlers. By then the driver's own threads may be gone. Scene or thumbnail work still running on other threads also keeps going. The program should stop new GPU work and end the device after its last work, before main returns, without spurious failure logs.

Today MetalContext::shared keeps a static SharedContextSlot inside the function. The context, and with it the gpu::Device, is destroyed during static destruction after main returns. At that point the driver may already have lost its threads. Loading or thumbnail threads can also still be using the device. I want the slot allocated and never destroyed, so no exit handler touches the GPU. The program then ends it in two steps. First it closes the device so in-flight makers fail fast at their next call. Then, after the model and its threads are gone, it drops the context.

Release sets tried_ so shared returns none afterward. It holds only a weak_ptr to the device, so it can report whether the device really ended. It returns false when another owner remains; that device is left to the process end rather than forced.

Compile and thumbnail failures caused by the closed device should not be logged. main needs restructuring so the model's scope ends before release.

Tests should check three things. After close, creating objects fails with deviceUnavailable. Release returns true only when nothing else holds the device. Shared returns null after release.